Opening a damaged or wrong catalogue text file is hard to diagnose. A file shorter than the catalogue trailer is left open with no sections, as though it were loaded, and nothing is printed. A file whose trailer fails the checks prints only "Incompatible textfile!" with no reason. I want a file that cannot be a catalogue never to stay open. I also want the user told in plain words what is wrong: too short, unreadable, wrong magic, bad section count, bad record length, or records outside the file. That way a bad catalogue can be told apart from a bad install.

Today `zv_open_textfile` assigns `g_cat.file = f` right after opening, before it checks anything. If seeking to the end fails, or the size is below `ZV_CATALOG_TRAILER_SIZE`, or seeking back to the trailer fails, it returns 2 and leaves that handle in `g_cat`. The state then looks like an open catalogue with zero sections. The only message the user ever gets is "Incompatible textfile!" on the -1 path, when the trailer cannot be read in full or `trailer_valid` rejects it. `trailer_valid` knows exactly which check failed, but it collapses that into a bool.

The fix has two parts. First, `trailer_valid` becomes `trailer_problem`: it returns a wide string naming the failed check, or null when the trailer is sound. Each early `return false` turns into a sentence: wrong "DTFS" magic, section count outside 0 to 500, record length outside 1 to 255 bytes, or a section's records outside the file. In the caller, a short read of the trailer gets its own reason, and the message printed is "Incompatible textfile! " followed by the reason. I prefer this to a separate error-code enum plus a lookup table, because there is one caller and the reason is only ever printed. I keep the fixed prefix because code that reads a line after a failed open probably relies on it. The existing test expects `zv_read_textline` to give exactly "Incompatible textfile! ".

Second, the return-2 path must close the file before returning and print its own reason. I fold the end-seek into one expression, so a failed `fseek` or a failed `ftell` both yield a size of -1. A negative size is below the trailer size, so one branch covers it. The message then depends on the case: a negative size says the file cannot be read to its end, otherwise it says the file is shorter than a catalogue's trailer. `g_cat.file` is set only after that branch succeeds. The -1 path still clears it after closing. The return codes themselves stay 0, 1, 2 and -1, so callers that switch on them are unaffected. Only the claim that the file stays open on 2 changes. The header comment must say so and mention the reason in the -1 message.

Edge cases: `sectionCount` and `recordLength` are zeroed before the size checks, so an early close leaves them clean. The negative-count and negative-record-count cases still land on the count and outside-file checks, because they are read as signed 32-bit values. A zero-size file gives "shorter", not "cannot be read".

Tests should pin down the exact reason for each damaged-trailer case: magic, count above 500, negative count, record count and section start beyond the file, negative record count, and record lengths 256 and 0. Each must appear after "Incompatible textfile! " in the transcript. For the short file, the test must check that open still returns 2 and the "shorter than a catalogue's trailer" text appears. It must also check that the file is no longer open: `zv_read_textline` now returns -1 with the incompatible prefix instead of 2.